Includes in the trace tests, and across the project, are written relative to whichever directory a file happens to sit in. The test code also lives in the global namespace and has to write `quorvane::` to reach framework names. Includes should resolve from the repository root, and effect and test code should sit inside `quorvane`. Then files can move and share helpers without include paths or name qualifiers breaking.

The trace test today includes "DebugTrace.h", "AllocationCounter.h" and "EffectRig.h" as bare names and reaches the test thread through "../framework/TestThread.h". Only the framework header already uses a rooted form. That only works while the test sits next to those files and the build adds the right search directories. The test also spells out `quorvane::AudioCallScope` and `quorvane::RunUserInterfaceTurn()` because the test body is outside the namespace. I am rooting every include at the repository top: "effect/DebugTrace.h", "tests/effect/...", "tests/framework/TestThread.h". I am also wrapping the file in `namespace quorvane`, with the existing anonymous namespace inside it, so the qualifiers can go.

This matches what I am doing in the rig, the VST edge and the processing tests. Moving to plain `namespace quorvane` is better than adding using-declarations per file, because the rig helpers and `VSTCLASS` are probably expected in that namespace now. The filterplot tool stays outside it and pulls it in with `using namespace quorvane`. The build's include directories probably need the root added and the per-folder ones dropped, and that still needs a look. No behaviour changes. The existing assertions must still pass unchanged, for example 65 written lines ending in "DebugTrace lost 136". That confirms the move is purely structural.